When the draw database (Data/vqm.db) sits in a folder the user cannot write, or the file is read-only, or the disk fills up, every step that writes it ends up in the exception dialog as a program fault. This covers importing draw records, downloading draws, rebuilding miss statistics, adding or correcting a draw, and saving a lottery of the user's own. Nothing is wrong with the program in these cases. The user should get a warning in plain words instead: which file, why it was refused, and what to do. The database must stay exactly as it was, with nothing left beside it.

Today the tests for the draw database file run only opening as another user. `OpenMessageAsUser` forks a child, drops to "nobody" when the test runs as root, constructs a `TdmLottery` and pipes back "opened" or the exception text. The cases I need run the same way, because root can write anywhere. But they must do more than open. So I am turning the helper into `SaidAsUser`, which takes a body that returns the bytes to report. `OpenMessageAsUser` becomes a thin wrapper that keeps its own catch, so its results stay exactly as before. In the child I am prefixing anything that escapes the body with "uncaught: ". That keeps a stray exception from being mistaken for an expected message.

The cause is in how errors surface. `RaiseDatabaseError` knows only damaged files versus everything else. A refused write therefore becomes a plain `EDatabaseError`, which the command guard treats as a fault. I could check permissions before each write, but that would have to be repeated in every writing path and would still miss a full disk. Classifying SQLite's result code at the point of failure covers every path at once. That means a refusal category in `SqlDatabase`, and a new `EDrawDatabaseUnwritable` that is a `TNoFault`. Its text is built from the file name, a reason taken from `AccessProblem` (or SQLite's category when the file system says nothing more), and a fixed instruction. `ExecSQL` can no longer quietly return false on such a write. It has to raise, and its header comment must say so.

The test goes through each writing step in two places. The first is a Data folder at 0555 with the file at 0666. The second is the folder at 0777 with the file at 0444. Each case starts from the same new-install bytes. Because that file is used repeatedly, I build it once in `NewInstallBytes` and reuse it in the damage test too. `WriteOutcome` reports "warning: …" when the caught `EDatabaseError` is a `TNoFault`, "fault: …" when it is not, and "done" when nothing is thrown. The expected text is the exact head sentence followed by the instruction. The folder case names the Data folder. The file case says there is no permission to write the file. Afterwards the file must be byte-identical to before, and `DataFolderEntries` must list only vqm.db, so no journal is left behind. I restore the folder's mode before asserting so that cleanup works. If the child cannot reach the folder at all, the test is skipped rather than failed.

A full disk cannot be produced honestly in a unit test. I set `PRAGMA max_page_count` to the current page count and import 500 new draws. That import must raise a `TNoFault` whose message is the disk-space text, and the draw count must not change. The test expects the reason "磁盘空间不足", which the production text takes from `FileIO::SystemErrorText(ENOSPC)`.

The other direction matters as much. A mistake in the program must stay a fault. Inserting a draw that already exists should still only make `ExecSQL` return false. A query naming a column that does not exist should still raise an error that is not `TNoFault`. Otherwise this change would hide real bugs behind a friendly warning.

Beyond this file, the lower-level tests need to pin down the `SqlDatabase` refusal category and check that a rollback does not clear it. The media scoring path also needs to pass the same text through when the file is opened read-only.